A modern processor's core voltage drops well below the nominal when it idles, so the core rail is flagged out of band and raises alarms it should not. Where the sensor chip reports its own limits for the core input, the core reading should be judged against those limits. It should fall back to the nominal and tolerance only where the chip reports none.

Today pollVoltages judges every rail, the core included, against voltageBand built from the nominals and s.voltageTolerance. A core that sits at 0.8 V under a 2.8 V nominal therefore turns red, and because the rail is watched it fires displayVoltageAlarm on every poll made while polling is active. The chip often carries its own min/max for that input, and the driver can report them through readingLimits. For the core I want to ask for the limits of the input actually in use, which is driverReading(rail, s.coreVoltagePort1), so that port 0 and port 1 each take their own. I use those limits when they exist and voltageBand otherwise. The other rails are fixed, so they keep the nominal band.

The test should cover a reading inside the chip band, a reading exactly on its upper edge that stays unflagged, readings above and below the band that alarm, and a switch to port 1 with no limits, where the nominal band applies again.